Saving an RMP over an existing read-only file in a writable folder currently succeeds. The output is written to a temporary file and renamed over the original, so the file's protection is silently defeated. The save should fail with the usual "Could not save RMP" error and leave the read-only file's contents untouched.

Today OpenOutput in StdioFileSystem inspects the target. For a regular file it writes to a temporary beside it and renames that over the original. A rename needs write permission only on the directory, not on the file. So a read-only file in an open folder gets replaced without complaint. The directory and read-only-folder cases already fail, as the existing test shows. This one slips through because nothing asks about the file itself.

I'll add a platform-level Writable check: access with W_OK on POSIX, _access with mode 2 on Windows. OpenOutput then refuses an existing Regular target that fails the check, reporting through FailSystem with errno, before any temporary is made. Opening the file directly for writing as the check would defeat the temporary-and-rename scheme, so a plain permission query fits better. The test puts a two-byte file, sets it to read-only for everyone, runs the conversion, and expects the error line and the original bytes still there.